The bulk transfer note tests still depend on process-wide state: one global notification window that every link reports to, and one global drive source that USB discovery reads. Links are being made self-contained, so these tests should listen to the particular link they drive and give that link its own drives, without touching anything global. They must keep checking the same things: one beginning and one end around each serial or USB bulk transfer, the command exchange coming first, failed and stopped transfers ending correctly. The end note should also be checked to carry the same start time as its beginning.

Today the tests catch notifications by swapping the global g_hwndNotify for an IWindowTarget. NoteRecorder decodes WM_BULK_TRANSFER_BEGIN and WM_BULK_TRANSFER_END by casting lParam to a BulkTransferNote, and counts WM_PACKET_SENT and WM_PACKET_RECEIVED. The USB fixture installs its SimDriveSource with SetScsiDriveSource and restores the previous one in TearDown. Both mechanisms are process-wide. Two links in one process cannot be watched apart, and a test that fails mid-way can leave the global pointing at a dead object. Now that CCommunication owns its observers in its LinkState and takes its drive source through m_pDriveSource, these tests have to follow.

I'll base NoteRecorder on the shared NotifyRecorder, which records LinkEvents, and keep only this file's own questions on top of it: the notes of one LinkEventKind, and the packets between the first beginning and the first end. Listening becomes an ObserverScope bound to link.State().m_observers, so it attaches for the life of the object and detaches with it. Events are delivered to observers and have to be flushed before reading, so every test calls Flush and asserts it succeeded before it inspects anything. Keeping the Listening name and the recorder helpers means the test bodies change very little.

The stop test is the tricky one. It used to raise the stop flag from inside the notification handler on the third WM_PACKET_RECEIVED, that is the command's answer and then two chunk acknowledgements. That only worked because the global notification was delivered synchronously. Observer events are read after a flush, which is too late to stop anything. The progress window, though, is still called on the link's own thread after each acknowledged chunk. So a small IWindowTarget set with SetProgressWindow counts WM_TRANSFER_PROGRESS and raises the flag at the second. A separate recorder collects the events, and the expectation stays the same: one end, COMM_FAILED, two chunks moved.

For the ordering checks in the serial test I compare through NotifyRecorder::MessageOf. The first event should be Sent, the second Received, the third TransferBegin, and the last TransferEnd, so I require at least three events rather than two. The USB test gets the same TransferBegin check on the third event. After those checks I drop the two events of the command exchange before calling ExpectOneTransfer. The command round trip is not part of the transfer, and I want whatever ExpectOneTransfer checks about the event stream to begin at the beginning note. Whether it looks at more than the notes and PacketsInside still needs a look.

The USB fixture sets m_link.m_pDriveSource in SetUp, and TearDown just closes the connection, so m_previous goes away. Related suites, the CommunicationUsb fixture and the discovery tests, make the same move to per-link drive sources, and UsbFindDevice now takes the LinkState and drive source explicitly. This file no longer needs Packet.h, but it does need the observer and link-state headers and the two support headers.

What the tests should pin down is unchanged, plus one new guarantee. Each transfer gets exactly one beginning and one end. The beginning has movedBytes of zero and the right command, usb flag and totalBytes. The end reports the full byte count, or the failure result with nothing counted as moved. I'm adding a check that ends[0].startMs equals begins[0].startMs, because with asynchronous delivery the end note has to carry its own start time. It cannot be matched up with its beginning afterwards by timing.